When a file's existing ID3v2 tag has none of the six main fields (title, artist, album, year, genre, track) and no other frames, a write job that edits it drops the whole tag. The job did not empty that tag, so it should keep it as it was. Only a tag that the job itself empties should be removed.

BuildNewRecord sets newRecord.V2TAGEXIST to false when four things hold: V2MODIFY is set, the tag exists, old.v2OtherFrames is false, and all six v2 text fields of the new record are blank. The reason is that ID3v2 needs at least one frame. The condition never looks at the old record's six fields, though. An existing tag that already had all six fields blank and no other frames therefore gets deleted on any v2 write that leaves those six fields blank, even though the job cleared nothing. I will pull the six-field blank check into a sixBlank lambda that takes a TagRecord. Then I will add a second condition: the tag is dropped only if the old record did not both have a tag and have all six fields blank. I considered comparing each field against the old record, but that is more than this needs. The question is only whether this job is the one that emptied the tag.

One edge case: when the old record had no tag, the new condition does not block the drop, so a new tag with nothing in it is still not created. The comment before the condition needs a line explaining that a tag which was empty from the start is left in place. Tests should cover three cases. An empty existing tag survives a v2 write. A tag whose fields the job clears is removed. A file with no tag does not gain an empty one.